Tidy two spots in the node and sprite tests that read more loosely than the rest of the file. The ownership test spends three lines declaring its nodes, and the sprite batch comment wraps over two lines for a short point. Neither test should change in behaviour.

In TreeOwnsItsNodesAndAGoneParentLetsGoOfItsChildren, root, parent and child each get their own declaration line, all raw pointers from new: two Nodes and a Watched(childGone). Folding them into one declaration keeps the setup compact and next to the AddChild calls. With a single declaration, every name needs its own star, because each star binds only to the declarator it precedes. Otherwise parent and child would become plain Node values and the test would stop compiling or mean something else. Order of construction stays left to right, and childGone is still declared before the Watched that refers to it.

In the sprite batch test, the comment over the SetUV loop wraps onto a second line to say "on whole points." I can shorten it to fit on one line and still describe the red quadrant, then the blue, anchored at their centres. No assertions change. The existing tests should still pass as they are, and no new test is needed for a purely cosmetic edit.